When a user types into a filter combo on the bill search control and another window takes activation, the combo's text is cut down to its key part. Another program or an error box can cause this, and the cut can also trigger a search the user never asked for. The typed text should stay untouched and no search should run until the user actually moves to another control in the dialog.

Right now CtlBillMultiVer::eventFilter handles FocusOut on a filter combo or its line edit. For every reason except Qt::PopupFocusReason it takes common::GetComboKey of the current text, split on "|", and calls setEditText with the key. When the whole window loses activation, the combo also gets a FocusOut, with Qt::ActiveWindowFocusReason. So the text is trimmed even though the user never left the combo, and that edit probably sets off a search through the text-change path. My fix treats ActiveWindowFocusReason the same way as the popup case and skips the trim. Leaving for another control, whether by Tab or by click, still trims. I don't want to compare against the newly focused widget instead: the focus reason is already there and says exactly what happened. I'll also widen the comment to say why both reasons are excluded.

The test types "GYS001 |x" into cmbFilter(1) and then activates an unrelated QWidget. It checks that the text is unchanged and that searches() has not grown. Then it reactivates the control, sets focus to txtFilter(1) with TabFocusReason, and expects the text to be "GYS001". That last check shows the ordinary leave still trims.